Screen grabs come back as heap-allocated pixmaps that every caller has to delete by hand. That is easy to forget, and it leaks whenever a test assertion returns early. The single error type used for bad files and bad data is also named after assets, yet it gets thrown for data blocks, enemy files and SDL start-up too. I want screen grabs returned as plain values that clean up after themselves. I also want load and lookup failures reported as a general `DataError` that carries where the problem is, kept apart from platform failures. The image, font and screenshot tests should be brought in line.

Today `GrabScreenRect` hands back a `Pixmap*`, and each caller uses `pm` and finishes with `delete pm`. In the image and font tests, `Render` does this, and so does the screenshot round-trip test. That test has an `ASSERT_TRUE(SavePixmapPNG(pm, ...))` before the delete. If saving fails, gtest returns from the test body and the pixmap leaks. Once `GrabScreenRect` returns a `Pixmap` by value, the vector frees itself on every path. The callers just switch from `->` to `.` and drop the deletes. `SavePixmapPNG` then receives the value directly, so its parameter probably needs to become a reference. Every other caller of both functions needs a look, including game code that takes screenshots.

The error side is a naming and scope problem. `AssetError` is thrown for a missing PNG, a cell request past the end of a strip, an out-of-range frame in `DrawImageFrame`, and a missing font. It is also thrown for catalog blocks and enemy files, and by the window code when SDL will not start. I'd rather not keep widening that one type. Load and lookup problems become `DataError`, whose location field is `where` instead of `path`, since a location is not always a file path. SDL failures move to a separate `PlatformError`. Callers that catch data errors then won't swallow a broken video system by accident, or the other way round.

In this file every expectation that named `AssetError` now names `DataError`. That covers asking `LoadAnimImageFile` for seven cells from a strip that only has six, drawing frame 4 of a four-frame image, loading `/nonexistent.png`, and loading `/nonexistent.ttf`. The frame-index case is arguably a caller mistake rather than bad data. Still, it reported through the same type before, so I'll keep it that way and not invent a third category. Whatever still catches the old type needs updating, such as the test-support start-up helper, and so does anything reading `.path`, such as the catalog test for a missing required file.

The tests should pin down three things. Each of those four failures raises `DataError`. The grab still returns correct pixels: the lit-pixel rendering and the clear colour 10, 20, 30 must survive a PNG round trip. And nothing in the test code deletes a pixmap any more.